The long recording run that drives polling and the data table under a simulated clock is not reliable. When the connection ends mid-run, the data table closes with it, yet the run still ticks that table before it checks the connection. It can then crash instead of reporting why it stopped. Separately, the clock jumps a full second with no engine tick in between, which real time never does. The run should behave like real time and fail with a clear message, never a crash.

Right now main keeps a raw frmDataTable pointer from w->tableRecorder(). Each simulated second it polls until the engine is idle, advances the clock by 1.0, and calls table->TimerRecordData_Timer(). Only after that, and after the progress line, does it check w->MainFormState != 3. The table is closed when the connection ends, so if the link drops during the polls, the next TimerRecordData_Timer call goes through a dangling pointer. The existing error message about the connection ending is never reached in that case. I hold the table in a QPointer so that a closed table reads as null. I also move the check so that it comes after the polls and before clock.advance, and make it fail when the state is not 3 or when the table is gone. It prints the same message and boxes as before. The QPointer is the point: moving the check alone, while keeping a raw pointer, would not catch a table deleted by some other path.

The other problem is how the clock jumps. In real time the engine's 10 ms writer timer keeps running while the link is idle, and it records when the last reply came in. Here the clock jumps a whole second with no engine tick in between. The engine may then count that second as silence and probably drop the link. So after each poll I run one w->engine().DoWriterTimer(CommTasker::WriterIntervalMsec) before advancing. Over a long run, a test should find MainFormState still at 3 and no message boxes.